Several table-driven tests for message entry and MIDI output each repeat the same per-row reset ritual: save the open port, reset every global, restore the port, set the number base, clear the captured sends. Each copy can drift from the others. The reset should live in one place shared by all these tests.

Right now the RepeatTable test saves gOutHandle into a local port before the loop. Then, for each row, it calls resetGlobals, puts the handle back, sets gNumBase from the row and calls td::clearSent. TypingTest and InterpreterTableTest do the same, except that each keeps its own port member captured in an overridden SetUp. The handle has to be restored because resetGlobals zeroes gOutHandle along with everything else. So every table must remember that step, or every row sends to a null port.

I'm putting a freshRow(base) helper on EntryOutputTest. It records the port when SetUp opens it, resets the program globals, reopens nothing, restores the handle, sets the base and clears the double's log. In RepeatTable the four lines become one call, and the local port goes away. SCOPED_TRACE and the single-send assertion stay as they are. The table's expected texts and bytes must still match row by row, which pins down that no state leaks between rows.